A scroll box holding thousands of children gets slow. Adding, removing or looking up a control costs time that grows with how many controls the box holds. Every scroll repaints the whole viewport. A window-less control that draws only a thin diagonal line still repaints its whole bounding box. Setting the scroll range repaints the scroll bars even when nothing changed. I want scrolling to repaint only the strip that comes into view. Lookups should stay fast as the list grows. Controls should be able to say which parts they actually draw on, so a repaint covers only those parts.

Today the box keeps one vector, m_controls, with the window-less controls first and the windowed children after them, split at m_graphicCount. IndexOfControl and every contains check walk that vector. InsertGraphicControl inserts in the middle of it. windowedChildAdded and windowedChildRemoved search it linearly. With many children, building or tearing down the box therefore costs the square of the child count. scrollContentsBy moves each windowed child by hand and then calls viewport()->update() on everything. GraphicControlChanged repaints the old and new bounds, each grown by one pixel. For a control shaped like a long line, that bounding box is mostly empty space.

I will split the list into two vectors, m_graphics and m_windowed. Each gets a hash from control to position, and that hash is rebuilt lazily. When an entry is removed from the end, the hash stays valid. When it is removed from the middle, I mark the hash stale so the next query rebuilds it. Tracking every shift on each removal would cost the linear time I am trying to avoid. Controls(), ControlCount() and IndexOfControl keep their meaning, and the combined order still puts graphics first. I will add a version counter that bumps whenever a control joins or leaves, so derived lists can tell when they are stale. DestroyChildren has to go through the split parts now. When a deleted control did not take itself off the list, the fallback removes it from whichever part the last entry belongs to.

For repaints, TGraphicControl gets a virtual PaintRects that defaults to the box plus its one-pixel surround, and a remembered m_shown list of the rectangles it last covered. GraphicControlChanged then repaints the union of the old shown rects and the new ones. With always false, it skips the repaint when the two match, which InvalidateIfMoved uses. MoveBy has to translate m_shown too, or scrolling would leave it stale. Uniting many small rects one at a time into a growing QRegion is quadratic, so I merge them pairwise, level by level. The region is clipped to the viewport. I also subtract any opaque windowed child covering it, because graphics are painted beneath children. paintEvent should skip a control whose PaintRects all miss the dirty region, not only test its bounds.

Finding opaque children by walking all of them would put the linear cost back. So I will keep a coarse grid of content-coordinate cells, 256 pixels wide, keyed by cell. A child that would span more than 64 cells goes on a separate list instead of being spread across the grid. Because the grid uses content coordinates, scrolling does not move anything in it. I will guard the Move events that scrolling causes with m_scrolling, so they neither re-place children nor reschedule the range.

Scrolling itself will use viewport()->scroll(dx, dy). Qt then moves the children and copies what stays in view, so only the strip that scrolls in gets painted. That only works if the viewport paints every pixel it repaints, so I will set WA_OpaquePaintEvent on it. It also needs the viewport visible with updates enabled, and no tracked child that is a top-level window. Otherwise I fall back to moving a copy of the list by hand, since a move handler might change the list, and then update the whole viewport. UpdateScrollRange will set the page steps only when they differ, because setting a step repaints the scroll bar.

Tests should pin down several things. IndexOfControl and Controls must agree after controls are removed from the middle of either part. The graphics must still come before the windowed children. A scroll must not leave stale pixels, and children must end up at pos plus the delta. Removing a graphic control must repaint where it was shown. Calling InvalidateIfMoved on an unmoved control must request no repaint. DestroyChildren must empty both parts.